The resource header has no identifiers for the colour-settings dialog: the dialog itself, its palette list, save and load buttons, tabs, per-entry swatches and labels, and the built-in white, black and monochrome palettes. The code that builds and handles that dialog needs these names to refer to its controls.

This header already names dialog controls with plain defines, such as the update-date IDs in the 900s (IDC_UPDATE_PRICE_DATE 901 through IDC_UPDATE_KEN_DATE 903). Nothing names the colour dialog, so the code for it would have to use bare numbers. I'm adding named constants with the numeric values the dialog resources probably already use: the dialog at 248, palette list 991, save 992, load 1036, tabs 1121, and the palette resources at 249, 250 and 184. Each palette entry n gets a swatch at 800 + n and a label at 900 + n. I'll define only the two base values and document that rule in a comment. Defining every entry one by one would be noisy, and the base values make entry handling a simple loop.

The label range starts at 900, which is where the update-date IDs 901–903 also sit. Those IDs belong to a different dialog, so control IDs can probably repeat. Still, the overlap needs a check against the resource script. I also need to confirm the swatch range stays clear of 900 for the largest entry count. Then I'll change the dialog procedure and the resource script to use these names. A test should open the dialog and confirm that each swatch and label is reached through the base-plus-index rule, and that the three built-in palettes load.